Converting a counted byte buffer to screen font indices can read past the given byte count when the last counted byte starts a multibyte character. Callers pass exact-size buffers with no terminator, so only the counted bytes may be read. A cut-off trailing character should simply be left out.

Today `codeSet_getScreenFontIndices` asks `step(inputP + i)` how long the character at `i` is, and only afterwards checks `i + n > nBytes`. The bounds check comes too late. `step` works from the pointer alone, so it probably looks at the following byte when the last counted byte is a lead byte. With an exact-size buffer that means reading one byte past the end. The break that follows is right, but by then the read has already happened.

I'll size the character with a helper that takes the remaining count, `nBytes - i`, and inspects nothing beyond it. I'll only call it when `csG.nMBRanges > 0`. If it reports lead bytes (`n > 0`) but fewer than `csG.nMBRanges`, and those bytes reach exactly `nBytes`, the character is cut short, so I stop there. A result of 0 falls back to a single byte. Adding a length guard around `step` itself would not work, because `step` has no length to guard with.

The test should use an exact-size vector {'A','B','\x88'} with count 3 and expect 2 results, `out[1]` equal to 0x42 and `out[2]` equal to 0. Running it under a memory checker would expose any stray read.